Every repaint of the chart's base layer draws each dotted grid line from scratch with a dotted pen, both the vertical lines at time ticks and the horizontal lines at value ticks. Dotted strokes are costly to rasterize, and they are redrawn identically again and again. The grid should come out the same as today but cost less per repaint, the way text layouts already do.

Right now DMMChart keeps a ChartText member, texts, that lives across paints, and it passes it to ChartRenderer, so text layouts are made once and reused. The grid gets no such treatment. drawAxes and drawValueTicks switch to dottedPen() and call drawLine across the whole plot for every time tick and value tick, then reset the pen. I want the grid lines drawn once and stamped after, like the texts. So I'm adding ChartGridLines with vertical(painter, x, top, bottom) and horizontal(painter, left, right, y). I'm not adding a second reference parameter to the constructor. Instead I'm grouping both caches into a ChartRenderer::Stamps struct and passing that around. That keeps the constructor and drawAxes signatures small if more caches come along later.

DMMChart swaps texts for stamps in rebuildLayers and drawContent, and the benchmark needs the same swap. Tick marks and labels stay as they are. A test should check that the stamped grid matches the old dotted lines pixel for pixel, including when lengths or plot sizes change between paints.